When a teacher publishes a cloud-teaching resource with attachments and leaves the send screen while the files are still uploading, the publication is silently dropped. The files go up, but the task is never sent, and nobody is told. Even when the request has gone out, its success or failure message is shown only on the form, so a teacher who has left sees nothing. The home list and 作业管理 are not refreshed either. Once the teacher has pressed send, the task should be published whether they stay or not. The outcome should be shown where they are, and the task lists should pick up the new task.

Today `getFileKey` retains the cover view, runs `cover->start()` on a global queue and comes back to the main thread. It only calls `uploadFinished` if a `QPointer` to the controller is still alive. `uploadFinished` waits `kSendDelay`, again through a `QPointer`, before calling `_requestForsendCloudTeachResource`. Both guards return quietly once the screen is gone, so leaving the form during upload cancels the publication the teacher asked for. The request's own callbacks also bail out on a null `self`. Every HUD they show is attached to `self->view()`, which means nothing when the form has been dismissed.

The cover already has the right lifetime, because it is held until the worker hands back. I want the controller held the same way, but only until the request has been issued. I will wrap a `ui::Strong<ui::ViewController>` in a `std::shared_ptr`. The lambdas copy `keep` across the global, main and delayed hops, and `uploadFinished` takes it as a parameter so it can be passed on. After `_requestForsendCloudTeachResource` returns, I call `keep->reset()` on the main thread. The shared wrapper matters because it lets me drop the reference at a chosen point, rather than whenever the last lambda copy dies, which could happen on the worker. Calling `retain()` by hand as with the cover would work, but it needs a matching release on every path. Holding the screen until the HTTP answer arrives is unnecessary: the answer closures capture what they need. Keeping the existing `QPointer` there lets the form go once the request is out.

Since the screen may be gone, the messages move to the window. I will call `ZVHUD::showError` and `showSuccess` without a view. In both request callbacks, only the view-bound work stays behind `if (self)`: hiding the form's HUD and clearing `m_publishing`. `ZVWorkChange::post(nullptr)` now runs on success whether or not the form exists, so other lists hear of the new task. The following `kPopDelay` step still captures `self`, and I should check that it copes with a null pointer.

The lists have to react even when the form is not in front of them. In the cloud-teach list and in `ZVWorkManageViewController`, the `ZVWorkChange` observer currently only sets `m_stale`. If the change arrives while the list is already visible, it should refresh at once. For that, in `ZVWorkManageViewController` I pull the stale-reload logic out of `viewWillAppear` into a `reloadStale` that both callers use, and the cloud-teach list begins its header refresh. The delete paths in those lists, and the comment and score paths in the homework detail, have the same silent-drop pattern. They get the HUD on the window, and the delete paths post `ZVWorkChange` when the list that issued the change is gone.

On edge cases: when uploads partly fail, I return without resetting `keep`. The reference then ends when the last copy of the shared pointer goes. I should confirm that this always happens on the main thread, as the comment promises. `m_publishing` is still cleared on every failure while the form lives. If the screen has been torn down visually but is still held, removing `m_requestView` and firing the request must still behave, so I need to confirm nothing in `_requestForsendCloudTeachResource` assumes the view is on screen.

A test should dismiss the form mid-upload and check four things. The publication request is still sent. "发布成功" appears on the window. `ZVWorkChange` fires, and a visible 作业管理 list reloads immediately. The controller is released after the request is issued. Further cases are an upload failure with the form gone, which should show "有文件上传失败" on the window, and request failure and error answers with the form gone, which should surface on the window without touching freed state.